When backfill is off for a station, the hub drops that recorder's queued backfill minutes with only a bare "Deleting Backfills" line. Minutes the operator was earlier told were queued then disappear without a word. Each dropped gap should be named once, with its span, in the session's Log and in the hub's Log. Asked-for gaps and other recorders' gaps must be kept.

Switching backfill off while a session runs should take effect from the recorder's next session, not at the current one's end.

A session's first live record should add a restart gap only when backfill is on for the station and the recorder's settings mirror does not rule out live channels.

Today `PacketArchive::deleteBackfills()` logs "Deleting Backfills", calls `_gaps->removeBackfills(_folder)`, and marks held downloads as "backfill is off". Nothing names which minutes went. The session test checks the "backfilll for STA = 0" and "Deleting Backfills" lines, that one pushed backfill gap is gone, and that another station's gap stays. The operator, who may have been told those minutes were queued, gets no account of the spans given up. That matters most when the hub runs as a service with `print=0`, because the hub Log is then where they look.

I want `removeBackfills` to return a description of each gap it drops. `deleteBackfills` can then say each one through `operatorNotice`, which writes to the archive's Log and also to the hub Log. The line is "PacketArchive.deleteBackfills(), <gap> given up: backfill is off", with the span from `Gap::describe`.

I could have the gap store log for itself, but it has no session Log to write to. Logging only a count would not give the operator the minutes. Returning the descriptions keeps the store free of logging and lets the caller choose where the words go.

Dropping happens twice in a session: once at identify and again when the session finishes. The second pass finds nothing left, so nothing is said twice. The test calls `rig.session.finish()` and checks that each line appears exactly once in both Logs and that the hub Log holds exactly two lines. It pushes two backfill gaps of different lengths, an hour apart, plus a `DLREQU` gap for the same station. The asked-for gap must survive, so the count left for the station becomes one. It builds the expected text from `Gap` objects through `describe`, and it needs the operator-notices test helper to capture the hub Log.

The backfill switch should be fixed when a session starts. When the loop reloads properties and calls `session.init` again, a new `backfill=0` must not make that session's end drop minutes queued while backfill was on. I still need to check what `init` does with the switch today; if it re-reads it, it has to keep the running session's value. The test writes `backfill=0` into the props and calls `init` as the reload would. It then finishes the session and expects the gap to remain. A later session on the same serial, started with backfill off, should then drop it.

For the restart gap, the first live record of a session should count as a gap only when backfill is on, globally and for the station. It must also respect the mirror. With no mirror, or a mirror without any "tele_" keys, the hub cannot know the live channels, so the live record counts. A mirror with at least one live channel counts too. A mirror that sets every `tele_chan` and `tele_vsum` to zero means nothing arrives live, so there is no restart gap. Probably `teleChannelCount` alone cannot tell an absent key from a zero, so `SsFile` needs a check of whether the mirror gives these keys at all. That check covers four channels when the recorder has a fourth. The table test counts log lines starting "Adding Restart Gap [TEST], " and the station's gap count for each row.

Other tests that queue minutes in a session, such as the merge fixture, may now see an extra restart gap join their minutes. They should write a mirror that sends nothing live so that their counts stay as they were.